Registry calls given a very long key path misbehave. Windows silently truncates a path longer than a call can take and then acts on whatever key the truncated path names. Open, Create and DeleteKey should refuse such paths with a clear error. The in-memory registry should match the Win32 one.

Today MemoryRegistry::Open, Create and DeleteKey check the parent with Find and then walk the path, whatever its length. The Win32 side passes the wide string to RegOpenKeyExW, RegCreateKeyExW or RegDeleteKeyW. Past the UNICODE_STRING limit, Windows quietly cuts the path and works on the key the cut names. DeleteKey could then remove the wrong key. So I want a shared limit, kMaxPathLength (0xFFFC / 2 UTF-16 units), and a new status kPathTooLong (206, ERROR_FILENAME_EXCED_RANGE). All three calls return it before walking or opening any key. The memory fake must measure in UTF-16 units with Utf16Length, not in UTF-8 bytes, so that both backends refuse exactly the same paths.

The comparison is strictly greater, so a path of exactly the limit still works. Open and Create zero *key before the check, so a refusal leaves it 0. The contract test builds a nested chain whose path is exactly kMaxPathLength long and opens it. It then checks that the path plus one character is refused by all three calls, with key left at 0.